`relocate` cannot handle a lib installed with `--tree` whose files all sit in folders of the FA directory, so that none lies at its top level. After the FA directory moves, it should still recognise the old FA directory and rewrite every recorded file and folder to the same place below the new one. `verify` should then pass, and `uninstall` should leave the moved directory as it was. If the recorded paths fit two old places, or none, it should refuse with a clear message and leave dorvane.dat untouched. The `list` usage line should name `--tree` before `--null`.

Today relocate has a few refusals, among them that dorvane.dat records files outside the FA directory in more than one directory, or records a path that names no file in a directory. I expect the old FA directory is currently taken as the directory a recorded file sits in, which assumes the lib had files at the FA directory's top level. Whether that is exactly how it works still needs a look. For a lib installed with `--tree`, the recorded paths lie in maps and maps/new. Their parent directories differ, so relocate either refuses with "several directories" or picks a folder of the old FA directory as its root. Either outcome breaks a real install after a move.

The other approach the code suggests is to widen the existing rule, for example by taking the common prefix of all recorded directories. I reject that. If every file sits below maps, the common prefix is old/maps, and that looks just as valid as old. The reliable evidence is the new FA directory itself. A candidate old place is an ancestor of a recorded file such that the rest of the path names a file that exists below the moved directory. If exactly one candidate fits, relocate rewrites. If two fit, it has to refuse rather than guess. If none fits, it also refuses. Both refusals need their own message: one naming the two places, and one saying that no recorded file stands in the new directory. Both messages also say that nothing was rewritten.

The edge cases follow from this. Folder records end in a separator and must be rewritten along with files, but they should not decide the old place. They name no file, and a folder that is missing says nothing. The ambiguous case happens when the new directory holds both maps/x.dll and x.dll for a record old-fa/maps/x.dll. Then both old-fa and old-fa/maps are plausible old places. The unknown case is a file record and its folder record, with nothing of either present in the new directory. In both refusals dorvane.dat must stay byte for byte as it was.

The test builds a tree lib with maps/m1.map and maps/new/n.map over an FA directory that already holds its own maps/m1.map and game.exe. It installs with `add --tree` and renames the FA directory. A dry-run relocate must print the folder pair for maps/new/ and the file pair for maps/new/n.map, old and new joined by a tab, each ending a line. After the real relocate, dorvane.dat must no longer contain the old directory followed by a separator, and verify must succeed. Uninstalling must then restore the tree captured before the install, apart from dorvane.dat and dorvane.sum. The uninstall also shows that the original FA m1.map came back from its backup at depth.

For the two refusals, I write dorvane.dat directly with a crafted record under an invented old-fa path. I check exit code 1, a distinctive fragment of each message in stderr, and an unchanged manifest. Between the two refusals I remove the x.dll files so that the second case really has no match.

Separately, the help test expects the `list` usage as `list [--tree | -r] [--null | -0] LIB_DIR`. The usage text therefore has to change its option order to match. Nothing else in the help expectations changes.